Several menu source files each define their own private copy of a small helper that creates a plain "div" element. The controls config page also has a variant that can make a text-capable "p". The copies are identical or nearly so, which invites drift. The menus should use one shared element helper instead, with no visible change to the UI.

Right now the controls config page has an anonymous-namespace make_div(context, parent, can_set_text = false). It calls context.create_element<Element> with either "div" or "p" and passes can_set_text through. The launcher, the assign-players modal and the game mode menu each carry their own two-argument version that always makes a non-text "div". The launcher and probably other menus also repeat the same focus-pulse event handling. I want one shared header for these menu-element helpers under a menus namespace, so each file includes it and calls menus::make_div(context, parent) rather than defining its own.

The shared helper only needs the plain-div form, because that is what every caller except one uses. This page's single text-capable use is the description paragraph in render_body_mappings. Rather than widen the shared API with a bool for one caller, I'll create that "p" element inline with create_element<Element>(body->right, 0u, "p", true). It still gets set_text(""), so its behaviour is unchanged. The slots div in GameInputRow and the list div in render_control_mappings keep their current behaviour through menus::make_div. The new header needs to land in the same change, along with every file that drops its local copy, or the build breaks on undefined names. A check should confirm that the controls page still shows its mapping rows and an empty description paragraph that accepts text.